Today the reading tools' WebSocket can only be switched on at startup with --text-socket, and a port that is taken just prints an error. Players want a menu item, TextSocket, that turns the socket on and off while playing. Its check mark should show whether the socket is actually listening, and a taken port should be reported without being fatal.

At present the headless session starts a TextSocketServer on the option's port, registers it as a text output, and prints a message to stderr when Start fails. The player itself knows nothing about the socket, so the menu cannot reach it. I'm giving the player its own textSocket_ switch, presumably the new text_socket_switch header, which keeps a port and an on state. PlayerMenuClick gains a TextSocket case that flips the state on the same port. SetTextSocket closes the old socket first whenever it turns off or the port changes. It then sets the port and tries to switch the socket to the requested state. A failure goes to services.diagnostics.Note with the prefix "the text socket: ". Finally the menu check mark is set from textSocket_.on(), not from the requested state.

The session then only calls SetTextSocket(true, port). The test should pin down three things. On a free port the item starts checked and turns unchecked after one menu click, with nothing on stderr. On a taken port it starts unchecked, and stderr contains "the text socket: cannot listen on 127.0.0.1:". The run still exits with code 0.